Several places each keep a private copy of the rule for which notes a loop can hold (start, length, pitch and velocity ranges) and of the pitch clamp into the MIDI range. The copies can drift apart. I want one shared definition of each, so every check and generator agrees.

The note-validity rule is written out by hand in at least two places. FixedMidiSequence::append rejects start < 0, length <= 0, pitch > 127, velocity == 0 or > 127. isInvalid rejects start < 0, length < 1, pitch > 127, velocity < 1 or > 127, then adds an in-scale check. These match in meaning, but nothing ties them together. The same holds for clampedPitch, a one-line std::clamp into 0..127 that is copied into three anonymous namespaces. The Note header is the natural home for both, because every one of these files already works with Note. So I put a constexpr isValidNote and a constexpr clampedPitch there and include <algorithm> for std::clamp.

Then the three local clampedPitch copies go away. append and isInvalid call the shared rule, and isInvalid keeps its scale check beside it. Because pitch is uint8_t, no lower bound is needed for it. A test should pin the boundaries: a start of 0 and a length of 1 pass, velocity 0 and 128 fail, and clampedPitch(-5) gives 0 while clampedPitch(200) gives 127.